A viscosity point written as "temperature=viscosity" is parsed in two places: the tool's --point option and the points box in this file. Each place splits the text and writes its own "is not T=CST" message. They can drift apart. Both should read the same form and describe it the same way.

Right now PointOfText in this file finds the first '=' itself. If there is none, it throws a BadInput Error whose message spells out "T=CST (a temperature, \"=\" and a viscosity)". The --point option handler, PointOption, does the same split and repeats the same wording in its Usage message. Two copies of the split and the form text mean a change to one, say in how '=' is handled or in the message, can quietly miss the other. I'll move the split into a shared SplitPoint that returns an optional pair of sides, and the form text into a kPointForm constant, both in engine/fit_points.h. The option handler can include that header. Each caller keeps its own error path: Error here and Usage there. Each also keeps its own number readers, because they report different labels.

Splitting on the first '=' stays the rule, so text with a second '=' should still put everything after the first into the viscosity side. Tests should check that a valid point parses, that text with no '=' gives a message containing the shared form text, and that empty sides still reach the temperature or number reader and fail there.